The date and time code cannot be built for Windows. Reading the current local time and the local offset from UTC relies on POSIX-only calls and on a non-standard field of the time structure. We want both to work on Windows as well, with the offset following the zone's standard or daylight time. That way the existing time behaviour carries over to the Windows build unchanged.

Today SystemNow calls gettimeofday and localtime_r, building the date from the tm fields and the milliseconds from tv_usec / 1000. LocalUtcOffsetMinutes takes tm_gmtoff / 60. None of this exists on Windows, and the file also includes sys/time.h, so it will not compile there. I am taking both functions out of this shared file. The header keeps their declarations, and each platform gets its own body; the POSIX code probably moves unchanged into a POSIX-only source. I still need to check that the build picks the right file per platform.

On Windows the offset comes from a Bias field (UTC minus local, in minutes) plus either StandardBias or DaylightBias, depending on which is in force. The sign is easy to get wrong. So I am putting that arithmetic in a pure function, UtcOffsetFromBias with a TZoneBias enum, in the shared file, where tests run on every host and not only on Windows. With None, only Bias counts, and the result is the negated sum. StandardBias is not always zero, so it has to be added too. The tests should pin down India with no daylight saving, New York in winter and in summer, Berlin in summer, and a zone with its own standard bias.